Our backup-inspection helpers decide whether a Manifest.plist marks a backup as encrypted and pull the "Device Name" out of Info.plist, but they only accept file paths. Data already in memory has to be written to disk first, and tests need temporary files. We want the same checks to work on raw plist bytes, with the path-based versions behaving as before. The UTF-8 check and whitespace trimming should use the project's shared text-decoding helpers, as the SQLite row reader does, rather than a separate backup-only copy.

Today manifest_says_encrypted reads the file through read_regular_file, capped at kMaxPlistBytes. It rejects empty or out-of-bounds data using plist_within_bounds, parses with plist_from_memory and looks for a boolean "IsEncrypted" in a dict root. info_device_name reads the same way, rejects input that fails is_valid_utf8, finds the "Device Name" key and the following string element, then trims the value with trim_unicode_space. In both functions the file read is tied to the parsing, so nothing can call the parsing part on bytes it already has.

I'll split each function in two. One part works on a string_view and the other is a thin path wrapper. The in-memory encrypted check can no longer rely on read_regular_file to cap the size, so it has to refuse data larger than kMaxPlistBytes itself. That check also keeps the cast to uint32_t for plist_from_memory within range. Empty input still returns false. The path wrapper returns false on a read failure and otherwise passes the data along, so callers see the same results. I'll also declare both new functions in the header next to the existing ones.

For text handling I'll include the shared text_decode header, the same one the SQLite row reader now uses. Its utf8_lossy takes a span of bytes. I'm not sure an is_valid_utf8 exists there, so I'll test validity by decoding lossily and comparing the result with the input. Any replacement means the input was not valid UTF-8. This costs one copy, which is acceptable at this size. Trimming moves to trim_white. I still need to check whether it handles the same set of whitespace characters as trim_unicode_space, because device names with unusual spacing could change. The device-name function does not limit size itself, so it relies on the caller, and the path wrapper still reads with the kMaxPlistBytes cap.

Tests should cover the in-memory functions directly. Both XML and binary manifests should work with IsEncrypted set to true, false, missing or not a boolean. Empty, oversized and non-plist input should all return false. For Device Name, cover invalid UTF-8, a missing key, a missing string element or closing tag, and trimming of surrounding whitespace. The path wrappers should keep their results for missing files and files over the cap.